Some cities run ABRASF layout 2 services at version 2.03 whose service item must be written with a dot, as in "01.07". Today only lots at version 2.04 get the dotted item, so these 2.03 cities get the wrong format. The city's settings need a way to ask for the dotted item.

Right now LotShapeOf sets DottedServiceItem only when layout2 is true and the trimmed "VersaoLoteRps" value (or the default version) equals "2.04". The version is the only signal. But some 2.03 services that came after 2.04 also expect "01.07". Testing for 2.03 would be wrong, because other 2.03 cities still want the plain item. So the choice has to come from the city itself. I'm adding a locals key, "ItemListaServicoComPonto", read through engine.ValorLocal. It is trimmed and must equal "1" to turn the dotted item on. It is ORed with the 2.04 check and still gated on layout2, so layout 1 never gets the dotted item.

The header comment on LotShapeOf needs to name the new key too. Tests should cover four cases. Version 2.03 with the key set to "1" gives a dotted item. Version 2.03 without the key, or with "0", does not. Version 2.04 stays dotted either way. When layout2 is false the item stays plain even with the key set.